When copying a bitmap to the clipboard fails, the message the user sees is always in Japanese. The rest of the application is being made translatable through a language choice. This message must follow that choice too, or it stays untranslated.

CopyBitmapToClipboard returns at once for an empty bitmap. Otherwise, when PutBitmapOnClipboard reports failure, it calls ShowInfo with a fixed Japanese wide-string literal. Across the app, user-facing text is being passed through the Tr lookup from core/text/translation.h, and this literal is one of the remaining hardcoded ones. I'll include that header and wrap the literal in Tr, using the Japanese text as the lookup key, as the other call sites do.

The message has no arguments, so it needs no %1-style placeholders, and it is looked up at the moment it is shown, so deferred marking is not needed. I probably need to check that Tr's return type converts to whatever ShowInfo accepts, and that this library layer may depend on the translation header. The message catalogue also needs an entry for this key. A test should confirm that a failed copy shows the translated text under a non-Japanese choice and the unchanged Japanese under the default.